While the station link window writes to or reads from a station, the port selection (COM1, COM2, the other-port option and its name field) still accepts input. The user can switch ports mid-exchange, and the window then shows a port the data never went to. The port choice should be locked from the start of an exchange until it ends, whatever the outcome, and usable again afterwards.

At present, writeStation and readStation build their request from portChoice(), hand it to m_write->start or m_read->start, and call reportRunning(). Nothing ties the four port widgets (m_com1, m_com2, m_otherPort, m_otherPortName) to the exchange's life. So a click during the run changes what portChoice() reports, while the exchange keeps talking to the old port. I want one helper that enables or disables those four together. I disable them only when start() reports that something actually started. If it refuses, or writeStation returns before start() because another exchange is running or no port is named, the choice must stay usable. Because the result handlers showWriteResult and applyReadResult are the common end point, I re-enable there. That covers success, a silent station, and a port that cannot be opened, without handling each failure on its own.

A test should exercise a write, a write to a station that goes silent, a write to a missing port, and a read-back. Right after the button click, all four controls should be disabled. A click on a radio button should leave portChoice() unchanged. Once exchangeRunningChanged has fired twice (start and end), all four should be enabled again.